The test helper struct for building claim fixtures in the LMDB maintenance and analytics tests is called `Spec`. That name says nothing about what it holds, and it is easy to confuse with other "spec" concepts. Rename it so that a reader of any test can see at once that each entry describes one claim row to load. Test behaviour must not change.

The shared test header in `veltor::lmdb::mainttest` defines `Spec`, a plain aggregate that holds an id, subject, predicate, object, confidence, source id, namespace and a `source_type` defaulting to "paper". `make_claim` and `make_claims` turn these into `Claim` objects. The maintenance tests use the struct in `varied_claims`, in the fixture's `load`, and in the purge test that builds 25,000 entries. The analytics tests use it the same way. `Spec` is vague, and `ClaimRow` says what each element is: one row of claim data to insert.

This is a mechanical rename. Every test builds the struct with designated initializers, so no field names or orders change, and all the `.id = ...` literals stay valid. I rename the struct and the parameter types of `make_claim` and `make_claims` in the header. Then I update each use in the maintenance tests (`varied_claims`, `load`, the purge vector) and in the analytics tests (`profile_claims`, `load`, the gap-analysis and single-source vectors). I don't add a `using Spec = ClaimRow` alias, because keeping the old name would defeat the point. Other test files probably include the same header, so I'll grep for remaining `Spec` uses. No new test is needed: the existing suites compiling and passing unchanged confirms the rename.